The Phase printer does not match how the rest of the code base is being formatted. Its nested std::visit lambdas sit far to the right, so a short DebugStruct chain wraps over several lines. It should follow the common layout, with no change in behaviour.

Right now `operator<<` for `Phase` aligns the `support::Overloaded` lambdas under the opening parenthesis of `std::visit`. That indents each lambda body deeply, so the `DebugStruct(os, "Compute")` chain with its `op` and `commands` fields breaks across four lines. Other `std::visit` sites, such as the `CompileError` printers and the `OpKind` printer, are being reflowed the same way. So this is probably a repo-wide formatter pass rather than a one-off fix.

Breaking right after `std::visit(` and using a plain continuation indent gives the lambdas room. The Compute chain then fits on one line and the Exchange branch keeps its single line. I would rather regenerate the layout with the formatter than hand-tune this one function, so the file stays stable under later formatting runs. Only whitespace and line breaks change. The visitor arms, the field names, the order of fields and the returned `os` stay the same, so printed output is unchanged. Any existing printing tests should still pass, and the main check is that a formatter run leaves the file clean.